The analysis windows (the number distribution chart Form27, and also Form3, Form5, Form8, Form23, Form25) can be built with no arguments and find the draw history they analyse on their own. Which history a window shows is therefore hidden, and a window can't be built against a history that the caller chose. The windows should instead take the opened history from whoever creates them. The existing Form27 tests need to keep checking the same titles, grids, period choices and charts, with each window now given the history it works on.

Today every test in this file sets up a history with useHistory, useShippedHistory or a table built from rows, then default-constructs Form27 and checks its title, the Combo1 period list, PeriodFirst and PeriodLast, the Label25 text, the grid, and the charts behind the position buttons. The window gets its data on its own from somewhere the test never names. The test for the shipped, 100000-draw history reads appState() to compare PeriodLast with DrawCount and the newest row with DrawTable, so the shared application state is probably where the window gets its history now.

The analysis windows are moving to an explicit dependency. AnalysisWindow's constructor now takes the history ahead of its FrameConfig, and the concrete forms pass it through. Form27 therefore loses its default constructor. Every place that builds one, including these tests, has to hand it the history. As long as the tests only default-construct the window, they can't compile against the new signature.

The smallest faithful change is a shared test helper that returns the history the use* helpers just opened. Each test then constructs the window with that helper's result instead of building the argument inline. I could build a history object inside each test from the draws it already prepared, but that would duplicate setup logic in every file. It would also risk a window seeing a different history from the one the rest of the state describes, for example the range bounds and draw count the shipped-history test compares against. One helper keeps the history the window receives tied to the one useHistory and useShippedHistory loaded. Because the same helper is used for Form3, Form5, Form8, Form23, Form25 and the probe window over AnalysisWindow, it belongs in the common support folder, not in any single test.

Nothing else in these tests should move. The setup calls stay where they are and still run before the window is built, which matters because the helper has to see the history they opened. The assertions on titles such as "号码分布图--第2020030期(总第30期)", the "20期" and "-2期" labels, ViewMode and ChosenPosition values, and the grid cells stay exactly as they are. Any change in them would mean passing the history in altered what the window computes, which it must not.

The edge cases worth keeping in mind are the ones the data-driven load test already covers. One is an empty HistoryTable when draws is negative. Another is a shipped history narrowed to rows 100 to 110. A third, outside that test, is the resize test, where the window is shown before it is checked. The helper has to return something sensible for an empty history as well, and the window must still start from the narrowed range, not from the full table. The table-of-rows cases with an int maximum value or a crafted tail digit also only work if the window reads the exact table the test built.

So the existing tests are the specification: with the history supplied through the constructor, every current expectation should still hold. The other form tests and the probe window need the same adjustment, and the forms' own constructors and whatever opens them in the application still need a look to make sure they pass the same history through.